Warnings from the coastline loader, the history module and the About form all go out as plain uncategorised Qt warnings. Users cannot silence or enable them per area. Each area's warnings should carry its own named category, such as "nimbolo.geo" for coastlines, so the standard Qt logging rules can filter them.

Today TheLandData loads land.dat the first time it is asked. The file comes from the configured path, or from the chart folder under ProgramFolderPath when no path is set. If LoadLandDataFile returns no data, it calls qWarning with "No coastlines:" and the error. That message lands in Qt's default category, so it cannot be told apart from any other warning, and the only control is to turn everything off. I am adding a file-local category, lcLand named "nimbolo.geo", inside the existing anonymous namespace, and switching the call to qCWarning. The format string and the arguments stay the same.

I am not adding a custom message handler or a wrapper, because Qt's categories already work with QT_LOGGING_RULES. THistory::Tell's fallback and the About form's logo error get their own categories in the same way. A test should confirm that a missing land.dat still emits the message under "nimbolo.geo", and that a rule disabling that category suppresses it.